Importing an ADIF file into a contest has two problems. A successful import says nothing about what was stored. A record on a band the contest does not hold makes the whole import fail or get stuck, even when every other record is fine. The import should report how many contacts it stored on each band. When some records fall on bands the contest lacks, it should name those bands and counts, say those records will be left out, and ask whether to import the rest. Error messages should also point at the failing record, not just the line.

Right now the ADIF import only knows the log. Nothing tells it which bands the contest covers. Each record goes through ReadRecord on its own, and the parser upper-cases field values (BAND comes back as "2M"). The UI test imports two 144 MHz contacts and expects no message at all. It then feeds a file with a "23m" record and expects a single error naming the file, line 1 and the band. So a clean import is silent, and one bad record stops everything. For a real log there is a further need: a 144 MHz contest importing a multi-band ADIF export should not have to be edited by hand first.

I plan to pass the contest's band list into ImportADIF next to the log and the message function. Then the importer can sort the records by band before it writes anything. If every record fits, it stores them and reports "N contacts stored", with a per-band breakdown. If some records fall on bands the contest lacks, it asks one question. The question gives the count of records left out, per band, and the count of the others it would import. Only a Yes goes ahead, and a No must leave the log untouched. I prefer this to keeping the hard error because an unknown band name and a valid band outside the contest are different situations. Only the first is a real error in the file.

To read records I want a fixed table of the fields the reader takes. Their values stay as views into the file text, and a later field of the same name wins. Values are no longer upper-cased by the parser, so the parser tests must expect "2m" and "70cm" as written. Errors should name the record as well as the line, and a malformed value needs a clear message. For example, a six-digit TIME_ON of 150099 should give "TIME_ON is not a time '150099'". The benchmark call site also needs the band argument, and its skip message should show what the capture saw.

The UI test should pin the exact texts. A clean import of May.adi gives "May.adi: 2 contacts stored: 2 on 144 MHz." A 2m-plus-70cm file with a queued No answer gives the left-out question naming 1 contact on 432 MHz, and the row count stays at 2. A bad TIME_ON gives the error naming line 1, record 1, and the row count again stays at 2. The test rewrites bad.adi with truncation each time so that old content does not leak into the next case.